Two test files each define their own identical fake for operating elements (switches, knobs, sliders), a `FakeValue` that reports a value and records whether its component made it digital. That duplication is a maintenance trap, and the two copies can clash if the sources are ever compiled together. I want one shared definition that every test can use.

The shared test header already gives tests a panel-less set of front panel services, with `FakeFace` and fakes for the input faces. The adjustor component tests and the probe-row tests each declare a `FakeValue` over `ValueFace` in their own anonymous namespace. The two are the same: `GetWert` returns `Value`, and `SetBisteDigital` stores its argument in `Digital`. Sibling sources are also dropping names that collide in anonymous namespaces, such as `kValue`, the local `T` helper and the `Member` enum. That probably means translation units are being compiled together, where these duplicates would become redefinition errors.

I'll move the class unchanged into the shared header, next to the other fakes. The header will need the operating faces header so that `ValueFace` is known there. Then I'll delete both local copies. I'm keeping the members and their defaults (0 and false) exactly as they are, so no test that relies on them changes behaviour. No new test is needed. The adjustor and probe tests should still compile and pass against the shared fake. In particular, `Digital` must still report what the component set through `SetBisteDigital`, and `GetWert` must still return the value the test put in.